The shortcut recorder's public interface exposes a helper, isModifierKey, that seems to exist only to serve its own decision logic. It should become a private detail of the recorder, so the interface offers just the decision entry point and callers cannot come to depend on the helper.

Right now the header declares isModifierKey inside the ShortcutRecorder namespace, next to decide, and the source defines it there. It returns true for key codes from firstModifierKey (54) to lastModifierKey (63) inclusive. Its job is to let decide reject a modifier key pressed on its own with the "Use a modifier + a key" hint. As far as I can tell, decide is its only real caller, so there is no reason to publish it. I am moving the definition into the file's anonymous namespace next to the key-code constants it reads, and dropping the declaration and comment from the header. I am keeping the comment with the function, listing Super, Shift, Caps Lock, Alt, Ctrl and Fn, and keeping the range check exactly as it is. Leaving a public declaration with an internal definition would break linking, so both sides have to move together.

Before this goes in, I need to search the project for other callers of ShortcutRecorder::isModifierKey, especially in the UI and in tests, because any outside use would stop compiling. Behaviour should not change, so the existing decide tests should now pin it down through decide alone. Those are the shift key, right super key, right ctrl key, caps lock and fn key rows, which press 56, 54, 62, 57 and 63 and expect a reject with the modifier hint. While I am in the test files, I am also shortening the shortcut-related test tables with a default-argument row helper and an alias for ShortcutAction, without changing what they cover.